The editor runs the map check and asks whether to go on only before making a package. A new "export for web" action is coming, and it should give the same warning with its own closing question, so a map with problems isn't exported without notice.

Today PackageProblemsAccepted skips the check for an empty map, because the package build refuses an empty map anyway. Otherwise it runs CheckMap on clipMap_ with MapFileNameText(). If there are problems, it asks through AskYesNo with PackageQuestion. That question text ends with the fixed "Make the package anyway?", so the method can't serve the web export, which needs to ask something like "Export the map anyway?". I don't want to copy the whole check into the export handler.

I'll make the closing question a parameter: a general MapProblemsAccepted(question), with PackageProblemsAccepted becoming a one-line wrapper that passes the package text. On the text side, ProblemsQuestion will take the question, and PackageQuestion will forward to it. The empty-map early return stays, and its comment should now say that the web export also refuses an empty map; I should confirm the export really does that. Tests should check that the package question text is unchanged and that a custom question appears at the end after the problem list.